Shader stages and programs that light the same way each carry their own copy of the shared GLSL text, because a shader file can only be loaded as one whole file. Any fix to the shared lighting must then be repeated in every copy. I want a shader file to be able to pull in a named piece of text that sits in the same folder, so the shared code lives in one place. This should be kept simple, with one level of inclusion, and no reach outside the shader folder. A request for anything other than a plain name should be reported rather than followed.

Today `ShaderProgram::load` reads each stage with `readFile`, passes the text through `withDefines`, and hands it to `glShaderSource`. GLSL has no include mechanism, so text that several shaders share has to be duplicated in each file. I'll add a `readSource` step, declared privately next to `readFile`, and use it for both stages. It reads the file, finds each `#include "` in the text, and replaces it, up to the end of its line, with the named file from the same folder. The folder is the part of the path up to the last `/`. Splicing the text before `withDefines` runs means the defines are still placed behind the version line, and an included piece can test them with `#ifndef` as usual.

I'm keeping it to one level on purpose. After splicing, the scan resumes just past the inserted text, so a directive inside a piece is never expanded. That also means no cycle can occur. I accept only a non-empty name with no `/` and no `..`. Anything else prints "Not a shader piece beside <path>: <name>" and the directive line is dropped, leaving the stage to compile without it. If the closing quote is missing, or falls after the end of the line, I stop scanning rather than guess. If the directive is the last line and has no newline, the replacement runs to the end of the text.

A missing piece goes through `readFile`, so it reports the file it couldn't open, probably the same way a missing stage file does. The framework test should move RED's default into `red.glsl`, which `p.frag` includes, and the red channel should render as before. It should also load an `outside.frag` that includes `../p.frag` and check that the refusal message appears in the captured output.